The round-trip fuzzer for plugin state traps on a valid case. A plugin saved with KeepEdits set and no parameters stores neither program values nor program names, so the names differ after reload. The check should stop counting that as a failure, while still catching real name mismatches everywhere else.

Today the fuzz target checks programs only when the model is not OldVst, has no Chunks and has NumPrograms above zero. In that case it compares the current program's values and name with what came back, and with Properties[6] (KeepEdits) set it compares every program. With KeepEdits the names are stored alongside the values of their programs, so a plugin with NumParams of zero writes no names at all. The restored names then differ from the model, and the target traps even though the state code behaves as intended.

I will compute one flag, true when KeepEdits is off or NumParams is above zero, and compare names only under it. Value comparisons and the Current check stay as they are. Without KeepEdits the current program's name is still compared whatever NumParams is. The fuzzer itself should exercise both zero-parameter and parameterised plugins, with KeepEdits on and off.